A randomized race test under kwin fails. The scenario is a close, then a new window that the window manager focuses before the strip adopts it, then focusLast while the strip already stands on the last column. The command's raise is made, but the adoption still hands the strip's focus to the new window. focusLast should keep the column it chose. That failure should also be pinned as a regression case.

In moveFocusAhead, when focusEdge returns false because the strip is already at the edge, the code compares strip.focusedWindowID() with raiseEchoes_.reportedFocus(). If they differ, it calls raiseFocused(uuid) so the column takes the focus back. Unlike the branch that actually moves the strip, this path does not record the decision in state_.commandChoices. So when a window adopted later claims to be the focus, nothing says a command has just chosen otherwise, and the adoption overrides the raise. The fix is to increment state_.commandChoices before raiseFocused in that branch. That keeps the accounting the same as in the other command paths, instead of teaching adoption a special case.

The kwin seed should join the ShrunkFailures suite in RandomizedRaceRegression, with a comment that explains the close, early focus and focusLast sequence. The test then pins that after focusLast the strip's focus stays on the last column's window, not on the newly adopted one. I should probably also check whether the focusFirst edge needs the same handling. It goes through the same code, so it should be covered too.